Regional settings are read as if a single locale governed everything. A user who sets number formatting and date formatting to different regions gets one of them wrong, both at startup and after a locale change. Each part should follow its own system setting.

Today the window builds `m_regional` in two places, the constructor and `changeEvent` on `QEvent::LocaleChange`. Both call `RegionalSettings::fromLocale(QLocale::system())`, so one locale supplies both the decimal separator and the date pattern. When the system keeps separate categories for numbers and dates, one of the two comes from the wrong setting. Likewise, a C locale in one category probably drags the other along or is mistaken for a real choice. I could add a two-locale overload of `fromLocale` and work out the categories at each call site. A single `fromSystem()` keeps the lookup in one place and makes both call sites the same one-liner, so a fix there reaches startup and locale changes alike.

Each category has to be resolved on its own. The separator comes from the numeric locale and the pattern from the time locale. Where a category is the C locale, only its own part falls back to the defaults. The existing rules in `fromLocale` still have to hold for each half: keeping the default for a character code page 1251 can't carry, and dropping invisible direction marks. So `fromSystem` should probably reuse that logic rather than copy it. Tests should cover mixed number and date locales, each category set to C alone, and a rebuild after a locale change.